Searches started by a DataController (the LAN search and the all-device search) run on background queues. They keep reading the configuration after they are queued, even after their controller is released. Tests that change Config in their fixtures race with these searches. Whoever changes the configuration needs a way to learn whether any search is still queued or running, so it can wait until none are left.

Right now startLanSearch and searchAllDevice queue their work. A queued LAN search keeps its controller alive until it has run. Nothing in the process tells a caller how many searches are still pending. A test fixture that resets Config::shared().lanGroup or lanPort can therefore change them under a search that is still reading them. The LiveView HD test shows the same hazard: the devices' pre-connections search the LAN on their own queues from launch on, so the group has to be set inside the launch callback. I'll add a process-wide static counter, searchesUnderWay. Each search raises it when it is queued, not when it starts running, and lowers it when it ends. A per-instance count won't do, because the controller may already be gone.

The test should start two LAN searches and one all-device search. While the LAN searches wait on one queue, it checks that the count is at least two. It then drops the controller and waits for the count to reach zero. The responder must have seen three queries, because the all-device search begins with a LAN query of its own. Fixtures probably need updating to wait for zero before touching Config.